The work-crew code counts each completed job under the crew mutex in two separate places, once in the helper threads' loop and once in the caller's loop in RunCrewJobs, each with its own inline lock block. This duplication is easy to let drift. Completion counting should live in one place so both loops stay consistent, with no change in behaviour.

Today HelperLoop runs a job, then opens a scoped block that takes crew->mutex with a lock_guard and increments crew->finished before notifying progress. RunCrewJobs does the same after running a job on member 0, except that it also captures the post-increment value into a local finished, which feeds the stopAfter check against count. The two blocks hold the same lock for the same increment, so the only difference is whether the new value is used. I want a small helper beside TakeJob that locks the mutex, pre-increments finished and returns the new count. HelperLoop can ignore the return value, and RunCrewJobs can bind it to a const local. The return must stay the post-increment value, because the check finished < count relies on it.

The notify_one in HelperLoop stays outside the lock, as it is now. I am not moving it into the helper, since the caller path does not notify at that point. No other code should need changes. Existing tests for stopAfter and full completion should keep passing, and they should confirm that the count passed to stopAfter still includes the job just finished.